When a photo's first bytes don't hold a usable preview, the thumbnail service downloads the whole file again, so the head it already has is read twice. This applies to a camera JPEG whose Exif thumbnail is too small, and to a DNG whose preview lies past its first 4 MiB. It also ignores the 640-pixel or Full HD preview that many cameras store inside the JPEG as a multi-picture entry, and reads the full photo to make a 280-pixel inspector preview. Over adb on a phone, that waste is slow. Each byte should cross at most once, and a stored preview should be read alone when it serves.

Today, once the head of a file fails to yield a preview large enough, the service falls back to a full download. The tests record this as `downloads == 1`: for the grainy 1600 × 1200 JPEG with a 120-pixel thumbnail, for the DNG whose 16-bit samples push its preview past 4 MiB, and for the DNG with no preview at all. In each case the 64 KiB head, or the 4 MiB head for DNGs, has already crossed the wire and crosses it again inside the download. Nothing in the JPEG path looks beyond the Exif thumbnail. A multi-picture index sitting in the head, pointing at a VGA or Full HD JPEG appended after the primary image, goes unused, and the inspector decodes the whole 12-megapixel photo to get 280 pixels.

I want two things. First, when the head isn't enough, read only the rest of the file with a range request from the head's end, and decode the head and the rest together. The JPEG test should then show one range request of `{64 KiB, size − 64 KiB}`, `bytesCopied` equal to the file size, and no download. Second, parse the multi-picture index out of the head, pick the smallest listed preview class that reaches the requested size, and fetch only that preview's bytes. Class 0x010001 should serve 280 pixels. Class 0x010002 should serve 1000 pixels, and should lose to 0x010001 when both are present and 280 is asked. A simply larger fixed prefix would still waste bytes on most photos, and it would still miss previews appended at the end. Reading an exact stretch is what the range read makes possible.

The index comes from the camera, so I treat every field as a claim. I'll keep the parser as a pure function of the head bytes, the file size and the wanted size, returning an optional stretch of the file, so it can be tested without a device. It must reject any of these: an unknown byte order, a first directory or entry list running past its own APP segment, an index that ends beyond the head at hand, an entry whose offset plus length exceeds the file size, an entry pointing into the primary image or over the index, an entry overlapping another listed picture, an absurd length, and anything not starting as a JPEG. Attribute 0, which is what a gain map carries, is never a preview.

Some flaws only show after decoding. The preview may have a different aspect ratio than the photo, may be smaller than its class promises, or may not be a JPEG at all. In those cases the bytes already fetched must not be fetched again. The fallback reads only what is still missing and joins it with what is held, so `bytesCopied` still equals the file size.

Around this, the test repository needs counters for `bytesCopied` and the list of range requests. The grainy-picture code moves into the shared fixtures as `grainyPicture`, `plainJpeg` and `grainyCameraJpeg`, and a `multiPictureJpeg` builder writes an index with optional stated offsets and lengths so damaged indexes can be forged. The benchmark's counting repository must count range reads too. The integration test against the real adb should confirm that no file is read twice, with and without a preview.

The tests pin down the following. In the stretch chosen for each case, `bytesCopied` equals 64 KiB plus the preview size. Every unusable preview costs exactly one reading of the file. Each damaged-index case, tested with the pure function directly, yields no stretch. That includes a file one byte shorter than an entry claims and a head cut inside the index. The DNG tests change from one download to zero, with `bytesCopied` equal to the file size.